The loudness command gives every --in/--out problem the same "refused" exit code, including a label that cannot be read at all. It should report such input mistakes with the usage status, as export and rewrap do. Scripts can then tell bad arguments apart from ranges the media refuses.

In RunMxf, when opt.in is set, I call EnterCommandRange with the Export entry kind to fill the in/out pairs (plain and shifted frames). Any false return becomes kExitRefused. The helper's result is changing from a bool to an exit status: a value of zero or more means stop with that status, and a negative value means carry on. That way it can give the usage status for text it cannot read and keep the refused status for points before the media start, past its end, or OUT before IN. If I left this caller on the old boolean test, the result would be read the wrong way round. So I take the status and return it whenever it is non-negative, the same pattern RunExport follows.

I could keep a bool and add an out-parameter for the code, but then export and loudness would read the result differently. When opt.in is empty, the range still defaults to the timecode's start and end frames. One thing needs a look: the helper must only be entered when opt.out is also set, or the parser must require both. Tests should cover two cases. A malformed --in such as "1:00:00:00" should exit with the usage status and print the "cannot read the timecode" message. An out-of-media IN should still be refused with the export dialog's text.